The memory host used in tests still takes files by plain name strings in open, same_file and is_standard_output, and keeps a separate way to set a file's time by name. Meanwhile the host interface now takes host paths everywhere, and one time setter covers files and folders alike. The memory host has to follow, or it no longer builds against the interface. Tests also need to see how often the tool asks the host to prepare a buffer before writing, and how many bytes those requests cover, so that this behaviour can be checked without real files.

Today MemoryHost::open takes a std::string name and MemoryHost::set_file_time sets a time by name. same_file compares two strings and looks the first one up in `files`, and is_standard_output compares a name with kStandardOutput. The folder side (path_kind, make_folder, set_time, open_folder and the rest) already takes HostPath, with a comment saying host paths are the names as they are (POSIX). The Host interface has moved open to HostPath, so the memory host's overrides must match. Its set_file_time override goes away, and set_time takes over the file case as well.

I keep `files` keyed by string and go through `native()` at the edges. same_file compares the HostPaths, then counts `a.native()`. is_standard_output compares `path.native()` with kStandardOutput. The POSIX comment moves up to open, since open is now where names become paths. On set_time I add a note that it works on a file or a folder and that a pipe keeps no time. Helpers such as faulty and is_pipe still take string names, so callers inside the memory host will probably pass `native()`. The File interface also makes link_count, size, real_path and lock_unavailable pure, and it adds failure_text. The memory host's file class will need all of these, and its implementation still needs a look.

For prepare_for_writing, a counter is more use than a no-op. I keep prepare_calls and prepared_bytes, which are public like `clock`, so a test can assert that a save prepares its buffer and covers the expected number of bytes. Tests should also check that same_file is false for a name that does not exist, that the standard output name is recognised through a path, and that set_time on a pipe keeps no time.